Two places in our /proc scanning each carry their own private copy of the same "is this name all digits" check. One picks out process folders when listing running executables, the other picks out processes and descriptor entries when gathering open files. The copies could drift apart, so the open-file scan and the process list might disagree on what counts as a pid or descriptor. We want one shared definition used by both.

Right now the open-file code has an anonymous-namespace IsNumber that rejects empty names and accepts only digits, tested through std::isdigit on an unsigned char. OpenFileSet::Scan uses it to pick pid folders under procRoot, and AddDescriptors uses it to skip non-numeric entries in an fd folder, such as "." and "..". The process-list code has a private IsProcessFolder with the identical body. Nothing is broken yet. There are simply two definitions of one rule.

I'll move the function out of the anonymous namespace in the process-list source, call it IsNumberName, and declare it in platform/process_list.h with a comment that covers both uses: pids and descriptors. The old name would only fit the process case. I could have put it in a new utility header instead, but the process list already owns /proc enumeration, and the open-file code can simply include that header. The local copy and the now-unused <cctype> include come out of the open-file file. Behaviour has to stay the same, so a small test should show that "", ".", "..", "self" and "12a" are rejected and "1" and "4096" are accepted.